The name lists in the generation window keep each row as a caption string such as "李四[70分]". Anything that needs a row's score or given name parses that text back out, and a row can exist with no name behind it. Each row should carry the name it was made as and its score, with the caption built from those two, so nothing is read back from display text. Separately, starting a run that takes names from the classics should stop early when it cannot succeed. This covers asking for three characters, or a fixed character that no line holds. It should show a warning and mark the offending box.

Today the generation window tests seed the lists with `AddName("李四[70分]")`, a bare caption. The rank test gets scores by cutting the text between '[' and "分]", and gets the given name by taking the caption before '[' and dropping the surname. Tooltips come from `item(row, 0)->toolTip()`, which ties the tests to the lists being item-based tables. One test also checks that a caption-only row has an empty tooltip. The window's lists are becoming a model-backed view in which every row holds a `NameOrigin` and a score, so these tests have to follow that.

`AddName` now takes the made name and the score, and calls become `AddName(MadeName("李", "四"), 70)`. A row can no longer lack a name, so the case of a "row made without a given name has no tooltip" cannot arise, and I drop that assertion. Tooltips are read through a `RowToolTip(list, row)` helper, which the favourites tests use as well. It probably lives in shared test support, and I need to check that it exists there.

In the rank test I stop parsing. The score comes from the model through `NameList::kScoreRole`, and the given name from `Origin(row)->givenName`. Because the caption is now derived, I pin it down directly: each row's text must equal "张" plus the given name plus "[score分]". That checks the sort order and the caption format separately. For the three-character run I check `text::Length(givenName)` against 3, not a caption prefix of length 4. Counting characters avoids counting bytes in the UTF-8 string. The `results` pointer I fetch early is reused in the later three-character section of the same test.

`StartGeneration` now takes a second argument and reports failure through `refusal`, not `message`. The engine test passes `{}` and asserts that no refusal came back. What the new parameter carries needs a look at its declaration, but an empty value should mean a plain run.

The failed-start table gains two classics cases. The first picks "典籍名句" with three characters and expects the warning "典籍名句中没有 3 个字的名 无法生成", with "组合框_个数" marked. The second turns on the fixed character with "鑫" and expects "典籍名句中没有第 1 个字是辈分字“鑫”的名字 无法生成", with "编辑框_固定字" marked. Both are warnings, and in both the lists stay as they were.

The existing loop clears the wrong-input mark by typing into the box. That cannot work for a combo box, so for combos I press Home to move to the first choice and expect the mark to go. That relies on "3" not being the first entry in the count box; I should confirm the item order, or the mark would not clear and the test would fail for the wrong reason. Line edits keep the End plus "x" edit. The test should hold each refusal to exactly one message with its icon, an idle window, focus on the marked box, and the mark gone after the first change.